The pack window's sources and tests have drifted from the project's formatting style. Some statements are wrapped although they fit on one line, and some aligned tables and macro continuations sit a column off. Running the formatter over these files leaves unrelated churn in every later edit. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In this test file, two spots don't match what the formatter would write. The summary expectation in the test that opens a map with its information file splits EXPECT_EQ across two lines, but the whole call fits within the column limit, so the formatter joins it. In the byte-size test, the initializer table of cases has its aligned columns one space off, so the entries need re-padding. Neither touches what is asserted. The expected text "Files to pack: 3 (2.3 KiB). Stock: 1. Missing: 0." and every size pair such as 1048575 to "1024.0 KiB" stay exactly as they are.

I'm not hand-tuning layout. I'm applying the formatter across the pack sources, so the same kind of edit lands in the other files too: rewrapped lambdas and calls, re-aligned string tables, the nested ternary in showStage, and the control macro's trailing backslashes. The one real edit nearby is planSummary, which moves to one whole translatable template per case. With no missing files it still yields the single sentence this test expects. With missing files it appends the line saying they must be found first. No test should need new expectations. The existing suite passing unchanged, and the formatter reporting nothing afterwards, is what pins this down.